A caller that replays a sound once it has gone quiet has nothing to ask except whether the sound is playing now. So the frame loop cannot tell how long it may sleep before a sound finishes by itself. It has to poll instead. It should be able to learn when a slot may fall silent, so it can sleep exactly that long.

Right now the sound bank offers only GetSoundStatus, which is a snapshot. A loop that waits for a sound to end either polls on a fixed step or sleeps past the end. I'm adding a query to the bank built on a new per-buffer remaining-time call. It returns platform::kSoundPlaysOn when sound is disabled, when the slot is free or has no buffer, or when the device says the sound loops. It returns 0 when the status is already silent, so a play would start it now. Otherwise it returns the remaining milliseconds.

There is one edge case. A device may report zero remaining while its status still says playing. The SDL mixer marks a channel done up to one chunk early, and its estimate already subtracts a chunk. If I returned 0 in that case, the caller would spin or replay too early. So I return a short step of 5 ms and let the caller check again. The headless buffer needs a clock so it can end non-looping sounds on time.

The tests should pin down three things:
- A sleeping loop's skipped passes at the start, middle and end of a sleep change nothing.
- The sleep ends when a sound does.
- Looping sounds never bound the sleep.